The HomeFolder tests check where the program keeps its files when its own folder is not writable, or when it is an installed program. Today they fall back to the real user's data folder, so every test run creates folders in the developer's actual home. They also never confirm that the fallback folder lies under the user's data location at all. I want these tests to leave the real home alone, to point the user's data location at a throwaway directory for each test, to put back whatever the environment had before, and to prove the fallback lands inside that directory.

Both HomeFolder tests are plain TEST cases. The first calls determineHome on a writable temporary folder and checks that it comes back with a trailing slash. It then calls determineHome("/nonexistent/numora") and checks that the result differs from "/nonexistent/numora/", ends in '/', and is a directory. The second builds a writable bin beside an installed metainfo file and expects the same fallback as the nonexistent path. Since is_directory passes, determineHome evidently creates the fallback folder. It probably uses XDG_DATA_HOME and otherwise ~/.local/share. With nothing set, that happens under the real home. Nothing asserts where the folder is, only that it exists.

I'll turn HomeFolder into a fixture class. SetUp saves any existing XDG_DATA_HOME and then sets it to a fresh test::TempHome. TearDown restores the saved value, or unsets the variable if there was none. It has to be restore-or-unset and not just a reset, because other tests in the same binary may depend on the original environment. I keep the saved value in a std::optional<std::string> so that "unset" and "set to empty" stay distinct. I copy getenv's pointer into a string right away, since setenv may make it invalid. The TempHome is a member, so it outlives TearDown and is cleaned up with the fixture. I set the environment variable rather than pass a path into determineHome, because the function's signature stays as it is and the tests should cover the real lookup.

A helper, insideDataHome, checks that a folder begins with the data home path plus "/". It uses rfind at position 0 as a prefix test. The trailing separator prevents a match against a sibling directory whose name merely shares the prefix. One thing still needs a look: whether determineHome resolves symlinks or otherwise normalises the path. If it does, the prefix would no longer match on systems where the temp directory is a symlink.

Both tests become TEST_F, and each gains an assertion that the fallback lies inside the data home. The first streams the path on failure. The test also needs <cstdlib>, <optional> and <string>. The existing checks stay as they are, including the comparison between the installed-program home and the nonexistent-path fallback.